Aromatic bracket atoms with an explicit hydrogen count are treated as possibly hypervalent. When bonds plus hydrogens pass an element's first valence, the kekulizer asks for a double bond to reach the next valence (5 for N, 4 or 6 for S). Aromatic atoms should use only their first valence, so that a structure written out and read back behaves the same.

For a bracket atom (HCount >= 0), AromaticNeed currently walks the element's list of valences from ValencesOf. It stops at the first valence that is at or above BondSum + HCount and returns knMust if that valence is still above the total. So an aromatic sulfur whose bonds and hydrogens total 3 is pushed toward 4, and a neutral nitrogen whose total is 4 is pushed toward 5. The organic-subset and table paths already compare against the first valence only. That means the same atom gets a different need depending on how it was read, and a table read back from its own text may not come out the same.

I'll reduce the valence lookup to a single aromatic valence per element and charge, returning 0 for anything else. Then I'll compute the missing count once, subtracting hydrogens only when HCount > 0. Bracket atoms become knMust exactly when something is missing. The kUnknownH path keeps its current arithmetic. The header comment needs rewording to match. Tests should pin down three cases for a bracket atom whose bonds plus hydrogens fall below, match and exceed the first valence: knMust for the first, knNone for the other two.